The channel-info server accepts channel reports from any serial number. For a serial that has no row in the gateways table it probably creates model objects and a known-gateway entry without limit, so a stream of datagrams with made-up serials can make memory grow with no bound. There should be a configurable cap, MaxUnknownGateways, on how many such gateways are kept. Reports over the cap should be dropped and logged at most once a minute. Gateways that are in the table must always be accepted, and once silent unknown gateways time out their places should free up again.

Today a report from a serial the database does not know is probably treated like one from a configured gateway. It gets objects under the carrier, an entry in knownGateways and an "appeared" event. Nothing ties how long these live to the table. The timeout sweep is what removes silent objects, so it is the natural place where room comes back. I want the cap counted from what is actually held, not kept as a separate counter that the sweep would have to keep in step. A serial that is already held, like FAKE1 reporting a second time, must still be accepted when the cap is full. A gateway from the table, GW1 here, is never counted against the cap and never refused.

Logging each dropped datagram would let the same flood fill the log. So I log under a one-minute limit. The line gives a count of dropped datagrams, the latest serial and its source address, and the configured limit, so an operator sees the setting to raise. The exact wording should be pinned in the test, since operators will search for it.

The test sets MaxUnknownGateways to 2. It reports FAKE1 to FAKE4, then GW1, then FAKE1 again. Only FAKE1, FAKE2 and GW1 should appear, and knownGateways should hold three. FAKE3 should have no object, and only one drop line should be written. After 61 seconds a report from FAKE5 writes the full message once. After a further 121 seconds and a sweep, the model holds no gateway objects. A fresh FAKE5 report then appears, which shows the freed room is real.